On the clock face, the drawn lines around the per-move ("一手") byoyomi area stay painted even when a sudden-death game hides the labels they frame. This leaves stray lines around empty space. The lines should disappear whenever the things they mark are hidden, and come back when those things are shown again.

DrawnBackground::paintEvent always paints every entry in lines_ after the frames, at the current scale_. Nothing lets a caller turn the lines off. The clock face now hides the byoyomi length, its unit and the per-move caption under sudden death, so the lines that frame that "一手" area are left with nothing to frame. I want a toggle on the background, defaulting to shown, that repaints only when the value actually changes. This follows the pattern of setScale.

I am hiding only the lines, not the frames, because the frames are probably still needed for the rest of the face. I am also not clearing lines_, because the lines have to come back when the control switches away from sudden death. In paintEvent I can loop over either lines_ or an empty vector, depending on the flag. The clock face calls the toggle from showTimeControl, with the same condition it uses for the caption. A test should check three things: no lines are painted after the toggle is turned off, they paint again after it is turned back on, and repeating the same value does not trigger another update.